The device commands read their numeric arguments loosely. Hex values go through a parser that stops at the first bad character and truncates to 32 bits. So "zz" reads as 0, "2000x" as 0x2000, and "100000000" as 0, and the command can go on to act on the board with the wrong address or length. The checks also run only after the serial port opens. I want every numeric argument of gpram_dn, program_data, save_up/save_dn and adj read whole and range-checked before the port is touched. A bad argument should give one clear message and exit status 1, even when the port path cannot be opened.

Today cmd_gpram_dn and cmd_program_data call parse_hex. That is strtoul in base 16 with no end pointer, cast to uint32_t. Its own comment admits that text which is not a number reads as 0, and anything above 32 bits wraps silently. So "0x100030000" becomes 0x30000 and passes program_data's only test, address < 0x30000. A gpram length of "100000000" becomes 0 and passes both the 0x2000 alignment check and the 0x80000 sum. parse_page is stricter, but it lives only in this dispatch file. Every check sits inside the cmd_ handler, so it runs with the port already open. The CLI test shows this: "save_up 9 f /dev/does-not-exist" reports "error opening serial port" and not the bad page.

The fix is to pull argument validation into shared helpers: page_arg, gpram_range_args and flash_data_args, plus a rate check for adj. Each command then gets a check_ function that dispatch runs before serial_open, while the cmd_ handler calls the same helper again. I could just tighten parse_hex in place, but that would leave the checks after the port opens, and the whole point is that a refused argument never reaches the board. Sharing one helper between the pre-check and the handler keeps the two from drifting apart.

The hex reader has to reject leading spaces, signs, trailing junk, an empty string and anything that overflows 64 bits, with "not a hexadecimal number: <text>". Values that parse but exceed 32 bits must fail the range check, not wrap. A gpram length of 0 needs its own "length error: length is 0". program_data also has to refuse up front when the file's size from the start address runs past the flash, giving "program memory out of range". That means reading the file size during the check. Pages still take plain decimal 0 to 3, with "0x1", "+1", "1 " and huge values all refused. adj must refuse "60abc", " 60", "6e1", "60.0.0" and "inf" with "out of range".

Moving the flash-end check forward breaks the RomUpload test that drove program_data at 0x70000 to prove no data page lands beyond the flash. It now has to call program_region directly on an opened port, because programming must keep its own guard. The 80000 and oversized-file cases leave that table, since they now belong with dispatch. The CLI exit-status test expects "invalid page number" instead of the serial error.

The new dispatch test should pin each case twice. First, run it through the emulator and expect status 1, ok left at 0, and exactly the expected message. Then append "/dev/does-not-exist" and run it raw, expecting the same status and the same text with no serial-open error mixed in. Finally, the board must have seen no headers. The 32-bit truncation cases matter most, because they are the ones that used to pass silently.